The awaited-orders list and the late-order count in the main window are too costly while someone types in an order. Each run of keystrokes in the order on screen makes the list pass over the whole book's lines again, even though only that one order changed, so large books slow typing down. Editing the order on screen should cost only the reading of that order. The whole book should be read again only when its blocks move, when another book is loaded, or when the VAT rates change. The list must stay correct when an edited order is written back into the book.

Today `AwaitedOrders::follow` hooks `m_book.followEdits` so that every edit marks the list stale and starts the single-shot delay if it is not already running. `read` then walks every block with `forEachBlock`, matching each block's digest against `m_read` so that unchanged blocks are not decoded again, and puts the edited block in its place. Decoding is saved, but each reading still goes over every line of the book. Typing in one order therefore costs a pass over all of them, once per delay, which is the cost being reported.

I want to split the state in two. `m_inBook` holds the awaited orders found in the book's own blocks, sorted by index. `m_orders` is that list with the order on screen put in as edited. When the screen order changes, `read` copies `m_inBook` and calls a static `replace` that uses `lower_bound` on `BlockIndex`, erases the entry for that index, and inserts what the edited lines hold if it is awaited. To learn about changes to the book itself, I could compute digests again, but that is the pass I am trying to avoid. The search index already hears of every change to the blocks, so `MainWindow` connects `SearchIndex::orderChanged` to a new `orderChanged(int)`, and connects `ordersMoved` and `bookReplaced` to `bookChanged()`. A written block is then found again through `OrderFormat::firstBlockPositions` and `blockEnd`, and only that block is decoded. A move or a new book sets `m_bookStale`, and the next reading reads the whole book again.

There are several edge cases. A written index that is no longer among the block positions gets empty lines, so its entry is simply dropped. A change of the VAT rates must clear `m_read` and also force a full reading, because TTC amounts depend on the rates. `changeNoticed` has to check `m_delay`, since `orderChanged` can arrive on an object that is not following. The cache moves from digests to the block's lines with labels left out, kept as an optional so that a sent order that is no longer awaited is remembered as such.

The test should edit an order and page down so that it is written back into the book, then move the clock on a week. The late count has to reach two, and the list must still show both numbers with the right days late, read straight away. That pins down that the written-back order reaches `m_inBook` through the search index and is not lost when the screen's copy goes away.